Pooled connections and row inserts do more work than they need to. Every health check on a link taken from the pool creates a fresh statement handle, which costs more than the check query itself. Every inserted row's text values are copied into the bound parameters and then copied again into the row kept for later reads, even when the caller passed a string that could be kept as is. Checks and inserts should get cheaper without changing results. A row read back after an insert must look the same as before: strings as given, converted values as their text, NULLs as NULL.

Right now `Link::Check` calls `connection->NewStatement(d)` on every call, runs either the probe statement or the fingerprint query, and then drops the handle. Checks run each time a link comes out of the pool, so that allocation is paid over and over. I'll keep the handle on the `Link` as `checkStatement`, create it only when it is missing, and use a raw pointer for the rest of the function. If creation fails the member stays null, the existing null branch still decides from `AnyConnectionLost` and `IsDead`, and the next check tries again. Reusing the handle means `ExecuteDirect` must leave it ready for the next run with no cursor left open. That still needs a look in `Statement`, and so does whether a link marked not reusable is dropped together with its kept handle.

In the insert path, each `texts[i]` whose `key[i]` is set is copied into `BoundParameter::text`. After `Link::Run` succeeds, every non-null text is copied again into `stored`. I'll build `stored` before the parameters are bound, so the texts can be moved into the parameters rather than copied. The parameter vector also gets reserved up front. While building `stored`, a NULL still becomes `VT_NULL`. A value that was converted, where `values[i]->vt` is not `VT_BSTR`, still gets its text. A value that was already a BSTR is stored as given, so I leave its slot empty, and the recordset probably fills it from the caller's variant. That handoff needs checking at the caller, because an empty slot that nothing fills would read back wrong.

One behavioural edge: `stored` is now filled even when the run fails, where before it was only written on success. The caller probably throws it away on a failed HRESULT, but I should confirm that. Moving the texts out also means nothing after binding may read `texts[i]`. The transaction replay list takes `parameters` by move, and that move already happened before.

Tests should cover these points. Repeated checks on one pooled link keep succeeding, with both the probe and the fingerprint query. An inserted row reads back with strings unchanged, numbers and dates as their converted text, and NULLs as NULL. A failed insert leaves no visible row.